When a file named like the save's temporary file is already present as a link to some other file, saving writes through that link. The other file is overwritten. Saving should leave any such file untouched, still succeed, and be covered by a test.

Today savefile::Write opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a link of that name. A leftover link therefore makes the save truncate and fill whatever the link points to. I plan to have Write remove the name first and then create it with O_EXCL | O_NOFOLLOW, so only a freshly made file of ours is written. Using O_NOFOLLOW alone would refuse the link, but the save would then fail, and I want it to go through. O_EXCL alone would also reject a stale plain temporary file, so the unlink is needed either way. Unlinking a link removes only the link, not its target.

The test belongs in FailedWriteLeavesOldFileAndNoTemporary, after the chmod back to 0644. It writes "keep" into File + ".other" and points a symlink at it under the temporary file's name. It then checks three things: Write returns true, the other file still reads "keep", and Bytes() no longer equals the old contents. It removes the other file afterwards, and it needs <fstream> and <iterator>.